The property grid loses track of the row being edited whenever rows come or go around it. Expanding a category above the open editor, or collapsing one, leaves the editor tied to the wrong row or to a row that no longer exists. Also, closing the main window can make a focused editor commit into sheets that are already gone. The editor should stay on its own item, be dropped cleanly when its row disappears, and never write to a dead sheet at shutdown.

Today `InsertItem` just calls `insertItem`, and `CollapseCategory` deletes the next `CountShownItems()` rows with `takeItem`. `m_nEditIndex` is never adjusted. After an expand above the edit row, the index points at a different item. After a collapse, it may point at a deleted row or at an item that has shifted up. The open editor then commits to the wrong place. The fix is to keep `m_nEditIndex` in step wherever rows move. An insert at or above the edit row moves it down by one. A single `RemoveRow` helper handles removal: it hides the editor and clears the index when the edit row itself goes, and decrements the index when a row above it goes. Routing collapse through this helper, and not patching the index after the loop, handles every case in one place. I also stop the collapse loop at `count()`, so a shown-items count larger than the rows actually present cannot overrun.

Separately, the frame destructor should empty the grid and clear its manager before the project's sheets die, without committing anything. That way a focus-out on the editor finds no sheet to write to. The header needs the new private declaration. Tests should cover: expand above the editor and check the same item is still edited; collapse a category containing the edit row and check the editor is hidden with index -1; collapse above the edit row and check the index shifts down; close the window while an editor has focus.